Listing a user's cards builds one JSON object per card, and each card pays for a heap copy of its "id" member key, plus one more for the reply's "cards" key. On large address books this is needless allocation. The reply should name these members without copying the key text, and still be written out correctly.

Today `listCards` sets `record["id"]` for every card and `reply["cards"]` once. With a plain C string as the key, jsoncpp allocates and copies the member name for each object, so a big book costs one key copy per card. The reading is already split across workers, with `kCardsPerWorker` setting at least 256 cards per worker, so the key copies stand out. A `Json::StaticString` lets jsoncpp keep a pointer to the key instead. Defining the keys once in the anonymous namespace keeps them in the module's own static memory. Lookups such as the one in `isMatch` probably still work, because jsoncpp compares keys by content.

The catch is lifetime. Those pointers are valid only while the module stays loaded. So I rely on the host keeping the module loaded until the answer has been written and dropped, and I state that contract next to `APIResponse::SetSuccess`. Keys that the card reader sets itself are still copied; I leave them alone. Moving records into the list keeps the pointers as they are. A test should load the real module and run `list_cards`. It should check with `dladdr` that the "cards" key lives inside the module's .so. It should also write the envelope line and confirm it parses back equal, with the id and a non-ASCII family name intact.